The virtual drive can now simulate more real-drive behaviour: a unit attention after start or disc change, a becoming-ready delay, periodic resets, a locked door, a SCSI-2 bridge, kernel-refused opcodes and obsolete speed fields. None of these can be turned on from PLATTERSCOOP_VIRTUAL_FAULTS yet. Today the parser rejects them as unknown faults. We want keys such as unitattention, becomingready=ms, reset=n, locked, ansi2, obsoletespeeds and eperm=01/A5/D8, so these cases can be tested without a physical drive.

parseVirtualFaults walks the comma-separated entries and matches each key against a fixed chain. Value-less flags like scsi are accepted only without a value, and anything else falls through to the "unknown virtual drive fault" error. The VirtualFaults struct is gaining unitAttention, becomingReadyMs, resetAfterReads, doorLocked, ansi2, refusedOpcodes and obsoleteSpeeds, and VirtualDrive acts on them. Without parser support, though, they can only be set from tests. So I extend the chain. The boolean faults follow the scsi pattern. becomingready and reset go through the existing integer parsing with bounds. becomingready allows 0 through 600000 ms. reset requires at least 1 read and at most 1000000, because 0 already means "never" and writing it explicitly makes no sense.

eperm needs a list, and commas already separate entries, so I split its value on "/". I use std::from_chars in base 16 and not stoul, because from_chars neither throws nor accepts signs, whitespace or a "0x" prefix. Each code must be non-empty, at most two hex digits and fully consumed. Looping while at <= size makes the last segment count, so a trailing slash produces an empty code and fails, and so does an empty value. Parser tests should accept "eperm=01/A5/D8" and reject "eperm=", "eperm=1/", "eperm=100", "reset=0" and "becomingready=-1". They should also check that a flag given a value is still an error.